The popup sheet code has no shared way to tell whether the device's first window has a bottom safe area, such as a home-indicator strip. It also has no named, string-convertible identifiers for the app delegate's two in-process notifications. Layout needs a consistent inset answer from any thread, and the delegate needs stable notification names to post and observe.

Today the header declares the popup sheet controller and its delegate protocol but nothing program-wide. I want one answer for "does the first window keep a bottom safe area" that every caller sees the same way and that can be asked from any thread. A function-local static initialized from the window passed on the first call fits this. C++ guarantees thread-safe one-time initialization, so there is no lock or flag to manage. Later calls ignore their argument, and a first call with no window fixes the answer at false. That is the documented contract, so callers must pass the real window early. The definition goes in the controller's source file, reading safeAreaInsets().bottom > 0. The header has to include the Window header so the declaration can name platform::Window.

For the notifications I use an enum class with a BKFRawValues specialization. It maps each case to its string name, which follows the existing raw-enum helper pattern rather than using loose string constants. The delegate side that posts and observes these still needs a look.

The test should pin down the once-only behaviour. First pass a window with a bottom inset of 34 and expect true. Then a flat window and a call with no argument should both still return true. Because the static is process-wide, this test depends on being the first caller in its binary. Any other test that calls the function first would change the result, so I keep it isolated.